DXF text drawn at small heights does not print right. Letters pile onto one spot, or the page fails outright, because the text is laid out at the drawing's own size. Text at any height, from a twentieth of a unit up to a hundred, should print as the same whole words with the same proportions. The PDF tests need to be able to check each word's extracted box to prove this.

The fix for the painter itself lays text out at a fixed em and scales the cairo context, and it turns off glyph-position rounding. What I am settling here is the test support. The word-box parser, wordBoxes, lives privately in the sheet PDF test, alongside the WordBox struct. A new DXF fidelity test needs the same parser, so I am moving it into the shared testing helpers next to runTool and anyNear. I declare WordBox in the header, which then needs QList and QRectF. The old copy in the sheet test goes away and is replaced by using-declarations.

While moving it, I am adding "-l 1" to the pdftotext call. The header comment then truthfully says first page, and a test that counts exactly two words cannot pick up text from later pages. The regex and the point-unit boxes stay the same. The new test should print "character spacing" at each height and check three things: there are exactly two words, they are the right words, and their span relative to height matches the 10-unit reference within 1%.